After Add Project is cancelled, the project selector shows no project, yet Fill and Edit Project can still act on a project: probably the one whose name is left in the selector's text. Fill can then write that project's details into the web page, and Edit can open or change it. When nothing is shown, both commands should touch no project, leave the page alone, and tell the user to select a project first. Users should only ever change the project they can see.

Today btnFillClick passes FWorkspace->CurrentProject() straight to FBrowserPane->Fill. The project tests show how the current project is found. With the selector at position -1 and "Alpha" as its text, CurrentProjectIndex still returned 1, so the project is matched by its text. A cancelled Add Project refills the list and then selects whatever the name field held, which leaves the selector empty. Commands then reach a project the user cannot see. EditProject also returns silently when the index is negative.

I will make the current project follow the selection only, not the text. A tempting alternative is to keep the match by text and clear the text after a cancel, but that leaves the same gap open for any other path that ends with text and no selection. Fill will put "Select a project first" in MainStatusPanel when there is no project. Edit will show an information box saying the same thing. I still need to check that Fill with a null project makes no page calls. The existing ProjectCommands tests that expected Edit to act on the text-named project, and to ask nothing when there are no projects, must be updated.

The new test adds Client A, then uses SetModalHook to reject the Add Project dialog. It asserts that the dialog opened once and that the selector shows position -1. Fill must then make no page calls, leave the field empty, and set the status text. Edit must show exactly one message containing "Select a project first" and leave Client A's email unchanged.